Formulas set in TeX's math extension font (cmex, lmex) come out wrong in the converted text. Big operators and large brackets are lost or garbled because poppler passes the raw font codes through. Stray big brackets also sometimes appear on the wrong line. Sums, integrals and delimiters should read as their real characters and stay where they belong.

Today `withoutSymbolPieces` only drops characters: codes in 0x80–0x9F, the private use area, and a few radical and integral parts. It assumes poppler already mapped the glyph. For cmex and lmex it has not. Glyph names like summationdisplay or parenleftBig are in no Unicode list, so poppler hands over the font's own codes below 0x80, and those read as ASCII garbage. I'll rename the function `fromMathExtension`. It will read codes below 128 through a table laid out like the font. Each code maps to the character it means (∑, ∫, ⌈, √, a bracket), or to 0 for hooks, extenders and radical feet, which are dropped. Codes at 128 and above keep the old filter. The caller then has to apply this before `normalizeText`, not after.

I'll also add `isBareDelimiters`, true when a word holds nothing but brackets, braces, bars, slashes and spaces. Line collection needs it to drop a math-font bracket whose middle falls outside its line's other words, since poppler may have filed it on a neighbouring line. Operators don't count as bare delimiters, so they stay. Tests should pin the table mapping (for example 0x50 → ∑, 0x30 → dropped), check that the old filter still applies at 0x80 and above, and check `isBareDelimiters` on mixed text.